In the Emscripten (web) build, `nearestCp932Character` still asks iconv for code page 932's one-way replacements. The web build does not have that conversion, so the function should return 0 there for any character without its own CP932 code. The desktop behaviour must stay the same.

`nearestCp932Character` returns the character itself when `cp932Code` finds bytes for it. Otherwise it opens a CP932 converter from UTF-32LE and encodes the character. It then reads the bytes back through the mapping tables and keeps the result only if that has a code and no escape code. The characters it can find this way come only from iconv's one-way conversions, and the list of mappings does not hold them. The web build has no iconv for this, so I return 0 under `#ifdef __EMSCRIPTEN__` and put the whole converter path in the `#else` branch. I do not try to copy the one-way mappings into the tables.

I also move the `cp932Tables()` lookup after the early return, inside the desktop branch. That way the web build does not declare a variable it never uses. A test should pin down two cases on the web build. A character with a direct CP932 code comes back as itself. A character that iconv would replace, or a surrogate, gives 0. Callers that show suggestions on the page probably need a look, since those will now be empty.